The COM sensor search in the simulated test fixture has no way to learn which serial ports the simulated world offers, so it cannot find simulated COM sensors. Tests need the search to see the sim's ports, and every test afterwards must start clean.

The fixture's setup clears the simulated world. It then points the COM API, the HID API and the FTDI library at their sim versions, and teardown resets each of them to null. The COM port list is now a separate, replaceable piece (ComPorts with SetComPortLister), and it normally comes from udev. Under the fixture it would still ask the real system, so FindCOMSensor would not see the ports that AddCom registers. In setup I install a lister that returns tSimWorld::Instance().ComPaths(). A capture-less lambda converts to the plain function pointer that SetComPortLister takes.

In teardown I pass nullptr, alongside the other resets, so no later test or real code keeps the sim lister. I expect that to restore the default udev lister, but I still need to check that in SetComPortLister. The lambda reads the world each time it is called, so clearing the world mid-test and adding ports, as the search tests do, is reflected. The search tests should pin down that a sensor added on a COM path is found there. They should also check that ports with the same name are tried in the lister's order.